The chant-file fuzz harness only checks that a failed read leaves no chants and gives an error with a line and some text. It misses other bad outcomes. It should also catch error text that is unfit to print, reader messages with no line, and more kept messages than the reader is meant to retain. Each of these would reach users through the tools and dialogs.

Right now the harness gathers reader output into a plain QStringList through a lambda. The reader now reports each message with its line, and other callers collect them in a bounded ReaderMessages. So the harness should collect messages the same way and hand its sink to parseChants. On failure I keep the existing checks on chants, line and text, and add a check that error.what passes safeToPrint. The malformed-input tests include an escape sequence and a 10 MB token, so raw bytes must never be echoed unescaped or unbounded. On success, the kept list must not exceed kKeptReaderMessages, and every kept message must carry a line of at least 1. Any violation aborts so the fuzzer records it.

chantsJson now receives the ReaderMessages object, so its signature probably needs a look. The round trip through serializeChants stays the same. I check only the kept messages, because the total count can legitimately be larger than the cap.